When an operator bans or unbans an address on one relay node, the action can lose to an older entry for the same address. This happens when that entry came from another node whose clock runs ahead, or from two quick actions in the same millisecond. A local ban or unban should always replace whatever this node already had for that address, so operators never see their action silently ignored.

Today banned and unbanned write a BanEntry into bans_ stamped with the wall-clock milliseconds from a small nowMillis helper. The entry's time field probably decides which entry wins when mergeBan compares entries and when unsent_ entries are stored to Redis against newer ones found there. That needs a look. If another node's clock is ahead, the entry we hold for that address can carry a time later than our "now". The operator's fresh action then looks older and can be discarded. Two actions inside one millisecond also tie. The cause is that "now" alone is not a monotonic, causally-later stamp.

I'll replace nowMillis with a member, stamp(ip). It takes the maximum of the current time, one past lastStamp_ (a new member for the last stamp made here), and one past the existing bans_ entry's time for that ip, then records the result in lastStamp_. This is a small Lamport-style clock. Trusting synchronized clocks isn't an option, and a logical counter alone would break comparison with entries from other nodes. The header needs the declaration and lastStamp_, and the source file an include of algorithm for std::max. A test should pin down three cases: an unban after merging a future-dated ban still wins, back-to-back actions get strictly increasing times, and with no skew the stamp equals the current time.